Several tests and the cycle benchmark each write a site's program directory by hand: the options file pointing at the visitor service, the key file with the service token, and the alias file. These copies already drift apart. Every site should be set up the same way, with only its extra settings differing.

In BM_Cycle I build movik.ini inline: "[Options]", then CurlURL from service.baseUrl(), then the poll and ack waits and AutoPoll=1, each joined with CR LF. Then I write _$wak with VisitorServiceProcess::DefaultToken and call writeAliasFile with database.aliasSection(). At least two other Site setups repeat this sequence. One of them also adds a CurlPath found by probing directories, which this benchmark never did. I am putting the shared part into writeSiteFiles, next to writeAliasFile. It writes the header, CurlURL and its CR LF, then caller-supplied settings lines, the key file and the alias file. Each caller passes only its own lines, each ended by CR LF. The default is empty.

The benchmark then passes its PollWaitMSec, AckWaitMSec and AutoPoll text, starting without a leading CR LF, because the helper already ends the CurlURL line. Where the shared helper lives, it needs the VisitorServiceProcess header and forward declarations. A check should confirm that movik.ini from this benchmark keeps the same content it has now.